Reading what the atlas cache reused for its last atlas is not reliable when another thread is building an atlas through the same cache at the same time. Callers, such as progress or diagnostics code, should be able to query the last reuse kind from any thread and always get a well-defined value, without it counting as a data race.

Right now `atlas_cache` keeps `last_reuse_` as a plain `reuse` enum member, and `last_reuse()` returns it directly. The class also has a mutex header included and probably guards its stored samples and grid while building. But the getter reads the enum unguarded. If one thread calls `last_reuse()` while another is computing an atlas and writing the field, that is a data race, which is undefined behaviour. Making the field `std::atomic<reuse>` and having the getter call `load()` makes that single read well defined without taking a lock in a const accessor. Locking there instead would force the mutex to be mutable and could block a status query behind a long atlas computation.

The atomic only makes the one value tear-free. It does not make it consistent with `grid_` or `samples_`, and a reader may see the value of whichever atlas finished most recently. That is fine for what the getter reports. Wherever the field is assigned, probably when the atlas is built and in `clear()`, the assignment still works through the atomic's operator=, but it still needs checking. Moving an `atlas_cache` would no longer compile (copying already did not, since `samples_` is a `std::unique_ptr`), which is acceptable if the cache is meant to stay in one place. A test should call `last_reuse()` repeatedly while another thread builds atlases, ideally under a thread sanitizer, and check each value is one of none, samples or grid.